The box-creation test for a vertex block with no face list only covers the case where that vertex block is the very last block in the file. That misses the more common layout, where the vertex block ends its own section but further blocks follow it. Box creation must still treat such a vertex block as having no face list, and must leave the block after it untouched.

The current test `VertexBlockAtTheEndOfTheChainGetsNoFaceList` builds a chain that ends with a type-4 vertex block. It checks that `createBox` succeeds, that the block types come out as 0, 1, 2, 7, 9, 4, and that the box centre is read from the vertex data. It also asserts that `ship.file->tail->type` is `lay::type::Vertices`. Because nothing follows the vertex block, the test cannot tell a "no face list" check that looks at the section from one that only asks whether the chain has run out.

I'll add a small type-2 block after the vertex block, using the same third builder argument as the vertex block. That argument is probably a section or owner marker. I'll rename the test to say "end of its section". The expected type list becomes 0, 1, 2, 7, 9, 4, 2. That pins down two things: no face list is inserted, and the trailing block is neither consumed nor reordered. The tail assertion no longer holds, because the tail is now the type-2 block, so I'll drop it rather than rewrite it. The centre check stays, so the result still has to come from the vertex data. If `createBox` does pick up the following block as a face list, this test should now fail. Whether it does still needs a look in the implementation.